Running a kind's list currently reports its outcome through a small hand-made struct: an ok flag, an optional engine error, and a bool conversion. Other engine calls in the codebase are moving to one shared result form, so this struct is a one-off. The list should report its three outcomes through that shared form: it ran, the kind has no list (nothing to report), or it hit an engine error the window must report. The tests for listing need to follow the new form and still tell these three cases apart.

Today ListRun holds a bool ok, a std::optional<db::Error> error, and an explicit operator bool that returns ok. The list window and refer dialog check run.error and pass *run.error to reportError. The tests use the bool conversion for success. For the failure cases they check both !run and run.error, or both !never and !never.error, to separate an engine failure from a kind that simply has no list. Elsewhere chooseLink, the report prepare call, and the refresh calls are also moving to the shared db::Result (the refreshes through db::attempt), so ListRun would be the odd one out.

I plan to make ListRun an alias for db::Result<bool>. The three outcomes map onto it directly. An error result carries the engine error. A value of true means the list ran. A value of false means the kind has no list. I considered db::Result<void> plus a separate flag, but a bool payload keeps the "no list" case inside the value and needs no extra field. The catch is that truthiness changes meaning. On the result, operator bool now means "no engine error", not "it ran". So the windows' checks become !run with run.error(), which is what they want anyway, since they only report errors.

In the tests, a bare QVERIFY(Set_List_Columns(...)) would now pass for a kind with no list, because that result is not an error. So I add a small helper in the anonymous namespace, ran(run), which returns run.ok() && *run. The success checks, including the per-object column loop and the hostile-condition query, go through it. That way a silent "no list" cannot pass as success.

The error test then checks !run.ok() and hands run.error() to Report_DB_Error. The never-listed cases, the unknown folder 車両構成情報 with Family::None and the missing どこにもない, must have ok() true and *never false. That pins the rule that an unknown kind is not an error and shows no message. The shown-message count staying at 1 confirms this.

The header comment on ListRun should be rewritten to describe the three outcomes. I also still need to check every caller of showAll, narrow, Set_List_Columns and Set_List_Query across the project for uses of .ok as a field or .error as an optional. Inside the list code, returns such as ListRun{true, {}} probably need to become plain true, false, or the error.